The image info tests cover JPEG, PNG, WebP, HEIC and AVIF, but not TIFF, so nothing checks that a TIFF file's facts, such as its resolution, are read like the others. The Exiv2 compatibility header is also moving out of the codecs layer into the platform layer, and opening a file by path through it is going away. The tests should cover TIFF and keep building after that move.

The format table in ReadsTheFactsOfEveryFormat pairs a file name with an expected DPI and runs each case through the same jobs. Adding TIFF means one more entry, a.tif with 300, so the loop checks TIFF alongside the rest without a separate test. Expecting 300 matches the WebP, HEIC and AVIF entries, while JPEG and PNG expect 96. The test should pin down that a TIFF written from the shared fixture image reports the same facts the loop checks for every other format.

The include moves from codecs/Exiv2Compat.h to platform/Exiv2Compat.h. TrimsPaddedExifTexts currently calls Exiv2Compat::open(file) to write padded EXIF strings into a fixture JPEG. That path-based helper is gone, because platform readers now go through a checked SourceFile descriptor with openForReading. This test only prepares a fixture, so it does not need the guarded read path. I call Exiv2Compat::ensureInitialized, probably needed so Exiv2 is set up before first use, and then open the file directly with Exiv2::ImageFactory::open. Building a SourceFile just to write fixture metadata would add setup that this test does not check.